Unlinking control inputs after a graph import is slow on large models. For each control input it checks whether a Switch leads to the producer, and that check walks the ops by looking each one up by address. The import already knows where every op and every reader sits, so this work is wasted. The check should use that knowledge and give exactly the same answers. It must stay correct when the links have been edited between import and unlinking, for example a reader added after a Switch, or a control input rewired to another producer.

Today `unlink_control_inputs` builds an `AfterSwitch` over the ops and calls `holds(&from)` for a Const's control input and for the non-loop case. That class keeps an `AddressSet`, so each op met during the walk costs a hash lookup by address. `YKOpsGraph::ControlInput` only records the consumer's place and the slot. The producer has to be read through the pointer, and nothing from the import's place numbering reaches the unlinking.

The import already holds what I need. `Links` keeps every reader in buckets by place: an op's own buckets, then one per companion, in the order of the ops. If I keep that as a start table and a flat reader list, a forward walk from every Switch can mark places in a byte vector with no hashing. So `Links` gets a `take_readers` that turns the bucket ends into per-op starts, covering companions too, and moves `_consumers` out. That means `links` can no longer be const, and the call must come last, after the companions have read their consumers. I keep the tables only when there are control inputs, since nothing else uses them. `ControlInput` gains `from`. During the edge pass I store the edge index there, then map it through a new `input_op` once the links are built, so it becomes the final producer's place.

I am not replacing the address walk outright, because the graph may change between import and unlinking. Instead a wrapper uses the place tables only while they still describe the links. Before the walk I check that every control input's slot still reads the op at its noted place. If any does not, everything falls back to the general walk. Inside the place walk I check each op's `_output_ops` against the noted readers. The count must match `_start[at + 1] - _start[at]`, and each non-empty entry must be the op at the noted place; any mismatch returns false and we fall back. Empty entries are readers already unlinked and are skipped. The walk only unlinks slots after those still to come, so the upfront check stays valid as it proceeds. The place walk runs lazily on the first `holds` call. If there is no Switch it returns at once with `_after` empty, and every answer is false. A start table of the wrong size, which is also the empty-tables case, makes it fall back too.

Under `QUARLIX_CHECK_CACHES`, every place-based answer is also compared with the address walk, and a mismatch throws a `[BUG]` error. That gives a cheap way to catch any drift between the two paths.

While in the file I tidy a few hot spots. The type checks in `port_rule` and `companion_kind` use `graph_detail::same_text`. `Links::group` is forced inline. `consumers` fills a presized list by index instead of pushing back.

A test should pin down that the answers follow the links as they are at unlinking time. A Const whose control input comes from an op fed by a plain Placeholder is unlinked. When a reader is added so that the producer now sits after a Switch, or when the control input is rewired to the Identity after the Switch, it must be kept. That test exercises both fallback paths and the unchanged case.